The route table's public interface still uses inconsistent names: some routines carry "sb" and "fn" prefixes, and some accessors start with a capital letter (CellText, CurrentText, BlockText, HeaderLine). This sits badly next to the rest of the class, which uses lowerCamelCase (setCellText, currentRow, setBlockText). The names are hard to read and easy to get wrong. I want every member and free helper around the table to follow one plain lowerCamelCase verb style, so callers and tests read naturally. No behaviour should change: setup, clearing, homing, selection and block text must all work exactly as before.

Right now RouteTable exposes sbGridSetup, sbGridClear, sbGridHome, sbRowsSelect and fnLastUsedRow, along with the capitalised accessors CellText, CurrentText, BlockText and HeaderLine. Yet setCellText, setCurrentText, setBlockText, currentRow and selectionCol are already lowerCamelCase. That leaves pairs like CellText beside setCellText, which is the inconsistency I want gone. The prefixes say nothing a reader needs. "sb" and "fn" do not even reliably mark whether something returns a value, since sbRoutePack returns a string. Their origin is unclear, so I drop them rather than explain them.

I rename each one to a short verb or noun. sbGridSetup becomes setUp, sbGridClear becomes clear, sbGridHome becomes goHome, and sbRowsSelect becomes selectRows. fnLastUsedRow becomes lastUsedRow. The capitalised getters become cellText, currentText, blockText and headerLine. I considered keeping the old names as forwarding aliases. There is no external consumer that needs them, though, and aliases would keep the two styles alive. So I rename outright and let the compiler find every caller. Inside this file that means the internal calls as well: setUp and clear now call goHome, and the header line, lastUsedRow and blockText loops go through cellText. The bodies stay identical, so lastUsedRow still moves the current column to 1 and still returns 0 when nothing is found.

Other code has to follow. The declarations in the header need the new names. The packing helpers become packRoute, unpackRoute, descriptionForFile and descriptionForBox. The editing helpers become isCharAccepted, typeChar, deleteSelection and insertRow, together with their internal calls. The test slots change too. There, a slot named lastUsedRow or blockText would shadow or collide in meaning with the methods, so I rename those slots to findsLastUsedRow (plus its _data companion) and readsAndWritesBlocks. Anything else that calls these names, such as a form or main window, probably also needs a look. The build will flag it.

Since this is a pure rename, the existing tests are the right check. They should pass unchanged apart from the names. The setup test still compares the header line, row labels and column widths. The last-used-row test still checks the return value and the cursor side effect. The block-text test still checks the TAB/CR output. I don't need any new behavioural test.